The CLI's help and header comment say too little about how the tool behaves at its edges. The study help gives no bounds for --hours, --step or --cutoff. It does not say which number forms are accepted or which catalogue entries are refused. It does not say what happens on Ctrl+C, SIGTERM or SIGHUP, and the exit statuses leave out the signal case. The models help does not say where problems in the catalogue file are reported, and the prepare help omits that an unusable entry is a usage error. Users and scripts should be able to learn all of this from --help.

The file-top comment and the kStudyHelp text list the exit statuses as 0, 1 and 2 only. The study now treats SIGINT, SIGTERM and SIGHUP as the end of the study. It exits with 128 plus the signal number, ends the runs, removes their private files and writes no study files. Scripts that wrap battsim-cli need to tell an interrupted study from a failed run, so the header comment and the study help both have to name the 128 + signal status. The help also needs a sentence on what is cleaned up and what is not written.

The option descriptions give only defaults. I add the bounds the validation enforces. --hours is above 0 and at most 10000. --step runs from 0.000001 up to the run's length. --cutoff is above 0 and below the model's EMAX. One paragraph covers the number format and catalogue checks, so they are not repeated per option. Numbers are plain decimals, with no hexadecimal, inf or nan. Each value is above 0 and at most 1000000. An entry is refused when its EMIN is not a number below its EMAX, or when its CAPACITY or MASS is not positive. I phrase "above" and "at most" exactly so the help matches the comparisons the parser makes. I should check each bound against the validation code before settling the wording, because a help text that disagrees by one inclusive bound is worse than none.

kModelsHelp gets a note that problems with the catalogue file go to standard error, with a NUMBER above the models the file holds as the example. That keeps stdout as clean tab-separated data for scripts. The prepare help elsewhere must say that an entry whose values no study can use is a usage error (status 2), alongside DIR holding another model. Otherwise prepare and study would describe the same refusal differently.

A test should run study --help and check that the signal exit status and the bounds appear. It should also run a study, send it SIGTERM, and assert exit 128+15, that no summary.csv or curves.csv is written and that no private files are left. Further cases: --step 0.0000001 is refused with status 2, an inf or hexadecimal value is rejected, and a catalogue entry with EMIN at or above EMAX makes both study and prepare exit 2.